Process-wide runtime state (the shared core, the Common object, static module instances) lives in function-local statics that tests must clear by hand through resetForTesting hooks. I want the runtime's services to have one clear owner per run. They should be installed before use and torn down in a defined order, so tests and the program get clean, predictable lifetimes.

Today RtCore::shared(), RtCommon::New() and the module state each hold their object in a function-local static, created lazily on first use. Nothing owns them, so tests call resetForTesting/resetSharedForTesting to drop them, and the program never tears them down in a known order. The fix is to route every getter through RuntimeScope::current().getOrCreate<T>(). Then whichever scope is installed owns the object, and destroying the scope releases them all. RtCore::shared() and RtCommon::New() now return a shared_ptr by value rather than a reference to the static, so call sites that kept the reference probably need a look.

In main I create a RuntimeScope right after the early version exit and before setUpFiles. It lives for the rest of main, so it is installed before anything can ask for a service and is dropped after everything else. I register the standard services into it and add RtDialogs as the dialog back end, in place of any global installation. Tests replace the reset hooks with a scoped RuntimeScope they reset themselves. The event-binding test should pin this down: after resetting the scope, the module's core expires and raising an event on the widget yields Null.